The test helpers can only build joined recordings from synthetic pieces, so nothing exercises alignment and the new "unsure sentence" and stuck-word features against real read speech. Tests need a fixture made of real human speech with known sentence texts and true positions, optionally repeated to give a longer recording.

joinSpeech already takes a folder, a prefix, a list of audio pieces and their sentences, writes the joined recording to an output path with a given noise level, and returns where each sentence truly lies, or nothing with an error. What is missing is a convenient source of genuine speech. The pocketsphinx test data ships five Sense and Sensibility clips (ids 870, 880, 890, 920, 930) whose texts I know, so I can hard-code those five sentences and the matching wav paths.

I'll add two helpers. One returns the five texts repeated `times` times, and the other builds the file list in the same order and passes both to joinSpeech with the "reader" prefix and a small noise of 0.003. Repeating the texts should let me test longer recordings and the early first-sentences preview without extra data. Both default `times` to 1 in the header. If the wav files are missing, joinSpeech should probably report that through `error`. Tests should check that the returned truth has five entries per repeat, in text order.